Saving the best scores misbehaves when the score file is anything other than a plain file that the game owns entirely. If the score file is a link to a copy kept elsewhere, saving replaces the link with a local file. Any other lines or sections in the file are lost on every save. Saving should update the file wherever it really lives and keep everything the score table does not own. It should still never leave a half-written file, because a bad checksum wipes every best score and unlock.

Today `CHighScores::Write` removes a temporary file beside the score file. It refuses to go on if something is still there. Otherwise it points Allegro's config writer at the temporary file and sets the `scores` keys plus `dontcheat`, checks that the result is a non-empty regular file, and renames it over `kFile`. That gives all-or-nothing saving. But the temporary file starts empty, so only the score section survives. The rename also lands on the link's own path, replacing the link with a local file instead of writing through it. This code also has its own one-shot warning.

The settings code already has a writer, `SettingsFile::Write`, that follows a link, writes whole or not at all, and keeps the lines and sections it is not given. I would rather route the scores through it than teach this function the same tricks a second time. Its one failure message is worded for the settings, though, and its single static flag would silence a score failure after a settings failure. So I give it a `what` argument. It then reports once per distinct `what`, naming what could not be saved. The existing settings caller probably needs a look to pass its own description.

The values hold the key as a `const char*`, so the strings from `Key(i)` must outlive the call. I build them once in a static vector. Each score goes in as text, and the checksum still comes from `Checksum(scores)` under `dontcheat`.

Tests should pin down four things. First, a score file that is a link stays a link, and its target gets the new scores. Second, unrelated lines and sections survive a save. Third, a save that cannot be written leaves the old file intact and prints one warning mentioning the best scores. Fourth, a settings failure and a score failure are each reported once.